The windows are measured with Qt's own frame geometry. That measure probably does not always match the frame the window manager actually draws. As a result, the code that fits windows to the screen and keeps them on it can misjudge the room available. The desktop tests that check forms, the about box, tooltips and printer dialogs stay within the screen can also judge wrongly. All of these places should use one shared, trustworthy measure of a window's outer frame, so the fitting and the tests agree with what the user sees.

In this test file, `ExpectWithinTheScreen` waits up to 5000 ms for two things: the form's `frameGeometry().size()` must differ from `size()`, and the screen's available geometry must contain `frameGeometry()`. It then asserts containment and prints the frame's width and height. The about-box and settings tests take the frame margins as `frameGeometry().size() - size()`. They only expect the designed size (500 x 300 and 615 x 447) when that size plus those margins fits into the available room. The fitting code does the same arithmetic in `RoomOnScreen` and the event filter that refits on Move or WindowActivate, and reads the same frame geometry in `KeepOnScreen`. If Qt's frame geometry is off from the real decorations, all of these are off together. The tests then probably end up confirming the fitting code's own mistake.

I want one helper in platform/qt that answers "where is this window's outer frame" and converts to a QRect. Every caller can then swap `frameGeometry()` for it directly, including inside `screen.contains(...)`. Patching each call site with its own correction would spread the same platform knowledge into a dozen places, and the tests could drift from the production code. Keeping production and tests on the same measure is the point. I also take the frame once into a local `frame` before asserting. That way the failure message reports the same rectangle the check used, not one re-read a moment later after the window manager has moved the window.

Edge cases still hold. Before the window manager frames the window, the measured size equals `size()`. The wait loop and `RoomOnScreen`'s fallback to `kUnknownFrame` rely on that equality, so the helper must keep it. The site-list tooltip test, the printer-dialog tests and the long-text test switch over too. A test should pin down that a shown form's measured frame lies within the available geometry. It should also pin down that the designed sizes survive where the margins leave room for them.